The window-manager tests that run the whole application on the virtual desktop each build their own copy of the same fixture: skip when no virtual desktop is available, install the desktop window services, launch the app with first-run setup marked done, wait for the main window to be viewable on screen, find the main view, then tear it all down. Small helpers for getting a widget's native window, and the desktop only when it is available, are copied between files too. The copies are starting to drift. These tests should share one setup so every on-desktop test starts the application the same way.

Right now `OwnedDialogsTest` sets itself up in full. It skips when `desktopOrNull()` returns null, installs a `DesktopWindowServices` backend, builds a `test::AppRig`, assigns `hasCompletedFirstRunSetup`, launches, and waits with `VirtualDesktop::waitFor` until the main window's native id is non-zero and viewable. It then looks up `BrevantoMainView` and stores `rig`, `main`, `mainWindow` and `view` as members. `TearDown` resets the rig and uninstalls the backend. This file also defines its own `desktopOrNull()` and `nativeWindow()`. The short-screen test does nearly the same thing, with three differences: it keeps a `desktop` member, it asserts the screen height, and its wait also needs `desktop->frame(mainWindow)` to have a value. The two fixtures are already slightly out of step.

I'm moving that fixture into a shared test header as a base class, along with the two helpers, and having `OwnedDialogsTest` inherit from it. The file keeps only what is its own: `expectOwnedByMainWindow`, which uses the inherited `mainWindow`. The `REQUIRE_DESKTOP()` macro and `expectOwnedByMainWindow()` still call `desktopOrNull` and `nativeWindow`, so I bring both in with `using` declarations rather than changing their call sites. Another option is a free helper that launches the app and hands back a struct, but a gtest fixture base fits these `TEST_F` suites better. It also keeps teardown ordering in one place: the rig is reset before the backend is removed. For the wait condition I'll probably use the stricter version that also checks for a frame, since waiting for a frame costs an owned-dialog test nothing.

There is an edge case in how derived fixtures extend the base. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. A derived `SetUp` that calls it and then goes on will still run. The short-screen fixture therefore has to guard its screen-height assertion with a null check on `desktop`, not assume the base has stopped. `OwnedDialogsTest` has no `SetUp` of its own, so it does not hit this.

Alongside this change, the short-screen file switches to the shared base and drops its duplicate includes. The screen-reader tests get their own small shared fixture for the same launch-and-connect sequence. Those gate on `screenReaderReachable()` and wait for the helper to connect, not on the desktop, so folding them into the desktop base would mix up two different skip conditions. In this file I still need to check whether includes such as `Platform/WindowServices.h` or the `DesktopWindowServices` header are still used here once the setup is gone.

The tests themselves shouldn't change. Every owned-dialog case should still pass against a real window manager and still skip cleanly without a virtual desktop. The main thing to confirm is that each fixture ends up in the same state as before: a viewable main window, a found view, and the backend removed on teardown, so later tests in the same process start clean.